When the user clicks Apply or Reset while a vorlixctl command is changing the same mouse, both programs write to the device at the same time. Saves and resets should wait briefly for the other program to finish. If it does not, they should write nothing, tell the user, and keep the edits so the user can retry.

Today SaveChanged loops over the changed profiles, and each SaveProfile runs inside DeviceWork. Reset calls ResetProfile the same way. Nothing coordinates with other programs, so a vorlixctl command can interleave its writes with ours. I want the model to take a mouse lock through the host and hold it across the whole save loop or reset. That way one lock covers every profile, rather than one lock per write. The host decides how to wait, since it owns the clock and the runtime folder. The model only needs a yes or no. I'll put this in a template helper next to the existing gate wrapper and run it inside m_gate.Work, so timer ticks and posted messages queue behind the wait just as they do for device work. An RAII guard releases the lock even if the body exits early.

When the lock is refused, ShowMessage with kMsgSaveFailed and a busy text, and return false. SaveChanged then leaves Pending set. Reset has to stop before ClearSelection and the refreshes. SaveChanged should return early when no profile changed, so an empty apply takes no lock. The host interface needs LockMouse and UnlockMouse, and the fake host in the tests needs them too. A test should cover the refused case: no transport commands, the two messages, and the edits still pending. It should also check that a later save and reset do their device work while locked, and that the lock is released afterwards.